The command-line tool is looser than the Download Terminal in two places. First, it accepts an upload of a flat-field (ffc) table to a camera that has no flat-field correction, which the graphical tool never offers. The command line should refuse such an upload with a clear message naming the reason and write nothing to the camera. Second, "read-map" with an output file silently overwrites a file that already exists. It should replace an existing file only when the operator confirms with --yes, and otherwise leave the file as it is.

Right now RunUpload reads the camera facts and passes any recognised type straight to transfer.Load, so an ffc file reaches a camera like the "sdi" model even though the Download Terminal would never list that type for it. I want the command line to reuse the same decision as the GUI: the list from OfferedFileTypes(facts). I can check the requested code against that list and fail with Exit::Failed before any capture or erase begins. The combined dpm+ffc set is not in that list, and its converter already drops the parts the camera lacks, so kTypeDpmFfcSet has to be exempt from the check. For ffc in particular the message should say the camera has no flat-field correction. The test should assert exit code 1, that text, and empty stdout, which shows nothing was erased or written.

RunReadMap takes the optional file operand and writes to it without looking at what is already there. Before reading the map I will check std::filesystem::exists, using the error_code overload so it cannot throw. If the file exists, I ask through c.op.Ask, the same confirmation path the GUI-style prompts use, so that --yes answers it. A refusal throws Exit::NotPermitted with "exists: give --yes to replace it". Doing the check before ReadPixelMap means a refusal never talks to the camera. When no file is given, the map goes to stdout and no prompt is needed.

The read-map test writes a placeholder file and runs without --yes. It expects exit code 6 and the message, and checks the file still holds its old content. It then runs with --yes and checks the file now holds the camera's three dead pixels. This also pins down the exact file format that read-map writes.